When a MIME part is encoded, as base64 or quoted-printable, the encoded lines are built into one text and handed to the line list whole. The text carries no line terminators, so it cannot be written to the file directly. Something has to add CR LF to every line first, which means more work and more allocations for large bodies. The encoded text should already hold each line followed by CR LF, so it can go to the file unchanged. The line list should still see the same lines it sees today.

Right now TEncodedLines keeps one string, Text, and a vector Ends with the offset where each line stops. Close just records Text.size(). AppendToLast pushes a character and moves the last end forward. MoveInto hands Text and Ends to TLineList::AdoptLines. The lines sit back to back with nothing between them, so writing them out probably means putting separators in somewhere. That is a second pass over a body that can run to a hundred thousand lines.

I want Close to record the end and then append "\r\n". Each line's end still points just before its terminator, so the line content stays the same. AppendToLast then has to insert the character ahead of the trailing two bytes and bump Ends.back() by one. Pushing at the end would put it after the CR LF. Add goes through Close, so it needs no change. I considered adding the terminators in AdoptLines or at write time instead, but that defeats the aim of a text that is already in file form. MoveInto now passes a separator width of 2 to AdoptLines. That overload, and how the list turns the ends into line views using that width, still needs a look and probably its own change. AppendToLast assumes a line has already been closed, and the Ends.back() in the current code already assumes that too.

The reserve sizes have to grow to cover the terminators. For base64 I add two bytes per Base64PieceBytes of input plus a small slack. For quoted-printable I raise the growth allowance from a quarter of the input to a third, to cover escapes, soft breaks and the CR LF. A test should check that the adopted lines match the old output byte for byte. It should also check that the raw text equals those lines joined with CR LF, including a line extended by AppendToLast, and an empty body.